Tapes are now accepted wherever snapshots are, but the screen preview still treats every file as a snapshot. A tape file either gets rejected by the snapshot size limit or shows no screen. A tape should preview the loading screen it carries, and it should do so cheaply, without loading the tape.

Right now ScreenCache::load turns away anything that is not a file, or that is larger than kMaxSnapshotFileSize. Anything else whose stamp is not the known one goes to readAnyLoadingScreen. Tapes are often larger than a snapshot, so they probably fail that size check. Even when one passes, a snapshot reader has no screen to find in it. I could emulate the load the way tessel-screen now does through readSource, but a cache that fills a preview grid can't afford that for every file, and it would also need a kit for the ROM. A tape's first 6,912-byte block is its screen in most cases, and readTapeScreen already draws that block with a white border without loading anything.

So in load I test hasTapeName(path) once. I use it to pick kMaxTapeFileSize over the snapshot limit, and then to choose readTapeScreen or readAnyLoadingScreen. The stamp and unchanged handling stay as they are. That means a tape with no such block gives an empty screen, and its stamp is still recorded so it is not read again. I still need to check that kMaxTapeFileSize is declared where this file can see it, and to include formats/Libspectrum.h for hasTapeName. A test should pin down three things. A tape over the snapshot limit but under the tape limit yields its screen with border 7. A tape without a screen block gives no screen. A tape over the tape limit is skipped before it is read.